Table layouts can check that a CSV column holds a whole number within a range. They cannot check a column that holds decimal limits such as "-1" or "0.5". Such a column needs the same treatment: refuse a value that is out of range or not a number, with an error that names the column and the allowed range. Optionally, accept an empty field.

Today wholeNumberField covers integer columns only. It returns nothing for an empty field when mayBeEmpty is set. Otherwise it fails through rows.fail with "must be a whole number from X to Y, not" and the quoted field. A decimal column wants the same shape, so I am adding a double counterpart beside it and declaring it in the header with mayBeEmpty defaulting to false. It parses with csvDecimalNumber, which probably still needs a look to confirm it rejects trailing text the way the integer parse does. Reusing the existing layout of message and failure keeps errors uniform across columns.

The message needs care. std::to_string of a double gives "-1.000000", which reads badly, so I am adding a small helper that strips trailing zeros and then a bare point, only when the text contains a point. Some columns have no upper bound. When highest is at least 1e300, I say "of at least" lowest instead of printing a huge number. Tests should cover the bounds being inclusive, an empty field with and without mayBeEmpty, non-numeric text, and the exact wording for both the bounded and the open-ended range.